Copying songs to a player whose file system ignores letter case, such as exFAT, can quietly destroy music. Two songs whose names differ only in case, like "Song.mp3" and "song.mp3", end up as one file, and the second overwrites the first. A song can also overwrite a file already on the player whose name differs only in case. Names with characters FAT or exFAT refuse, such as ":" or "?", fail with an unclear error. On such players, the first song of a name should be kept, any later one should be marked failed with a plain reason, and refused characters should be named. Players that tell case apart should keep every file.

Right now, when FileCopy::prepareHere cannot open the target file, it returns failure(file->error(), false), which gives a generic message. The worse problem is the case where opening succeeds. On an exFAT player, opening "song.mp3" while "Song.mp3" is there reaches the same file, so the copy is treated as an ordinary replace. Nothing in the run notices that two different songs from the list, or one song and a file already on the player, share a name once case is ignored.

The rule needs two inputs: what the folder on the disk already holds, and what this run has already claimed in that folder. I plan to keep the per-run claims in a CaseClash object. Its claim takes folder, name, source and whether the folder ignores case, and returns a Clash holding the name it collides with and, when the collision is with another song of the run, that song's source path. Whether a folder ignores case I want to learn from the folder itself, through FolderNames::ignoresCase. Guessing from the file system type would be wrong for exFAT behind fuse, or for a mount whose options differ. An exact same name must stay a replace, as it is today. The clash only counts where case is ignored, and on ext4 "Song.mp3" and "song.mp3" both land.

The check has to happen at copy time and not when the list is judged against capacity. A file can be put on the player in between, and the test covers that with "TUNE.FLAC" written after MatchOrderToCapacity. A claim must also be given back when its song does not arrive, so release frees the name. After that, stands tells whether an earlier clash still holds, and a later song of the same name can then go ahead. How the run calls these around each copy probably needs care in the order code, and I still need to look at how failures flow into the marks and the failure texts.

For refused characters I plan to add refusedCharacters, which collects ":?*\"<>|\\" as quoted text and names control characters once, unquoted. Then notMade reports them only when the name contains one and the error is ENOENT, EINVAL or EILSEQ, so an unrelated error on an odd name is not misdescribed. The reasons are shown to the user in Chinese, and CaseClash::reason words the two kinds of clash differently: one names the file already on the player, the other names the song of this run together with its source path.

The tests should pin down the rule on its own in a QTemporaryDir. Cover a disk file in another case, the same name, a case-sensitive disk, a name claimed by the run, and release followed by a second claim. Also check that a folder on the computer's own disk, and a subfolder that does not exist, are reported as telling case apart. That assumes the temporary directory sits on a case-sensitive file system, which is reasonable for the machines these run on. The exact reason strings get checked too.

Then a parameterised test runs the whole transfer on a loop disk, once on exFAT through fuse and once on ext4. On exFAT, only "Song.mp3" with the 'a' content and the untouched "TUNE.FLAC" holding "old" should remain. The marks should read √, 失败, 失败, 失败, and the failure texts should match exactly. On ext4, all five files should be present in code-point order, every mark should be √, and there should be no failures. If a private disk cannot be made, the test reports it as unavailable rather than failing.